Opening a map file that cannot be read fails without a word today. If the chosen path is missing, is a folder or device, cannot be opened for lack of permission or for some other reason, or there is no memory to read it with, the map stays as it was and the user gets no explanation. The map should still be left untouched in every such case, but the user should be told which of these reasons stopped it, so a failed open is no longer mistaken for a successful one.

At present OpenMap folds two checks into one early return: PathKind(chosen) must be PathFile and file.open must succeed. After that, a reader that is not Ready() or a failed tile-number band allocation also returns early. None of these paths reports anything. I want to keep every one of them bailing out before any tile is touched, and still never open a folder, device or FIFO, because opening one could block. So the PathKind check stays first and on its own. A PathMissing kind maps to NotFound and any other non-file kind to NotAFile. Only after that is the file opened. If the open fails, QFileDevice::PermissionsError becomes NoPermission and anything else becomes Unreadable. A reader that is not ready or a failed band allocation becomes NoMemory.

I am reusing the DecodeFailure reasons that picture decoding now carries, through image/openfailure.h, rather than making up a separate map-only set. That way maps and pictures describe failures the same way. ReportMapFailure needs to exist there and show the path with a readable reason; I still need to check how it presents that. Tests should cover four cases: a missing path, a directory, an unreadable file and a normal file. In each failing case the map should stay unchanged and the reported reason should match the expected one. A normal file should still load with nothing reported.